The export command and the other modules keep run-time settings such as the program folder, view sort, CSV folder, COM port, relay mode and view condition in loose globals from a catch-all globals header, mixed in with constants. This makes ownership unclear and tests awkward. The mutable program state should live in one named place, and constants should be kept separate from it.

Right now runJob in the export command assigns the bare global AppPath from dataFolder() and sets ViewSort from the sort argument. If that argument is empty, it falls back to the saved "ViewSort" profile entry, and if that entry is missing or empty, it uses "NEW". Both globals come from basGlobal.h, which also supplies constants like kDatFile, kTableData and kSectionMain. The settings reader, the monthly totals window and the benches all read and write the same globals, along with CSVPath, ComPort, intRelayMode and ViewCondition. I'm moving these into a single program-state object reached through app::state(), and splitting the constants into their own header. A global singleton accessor fits better than passing the state around, because settingsFileName() and the history code reach for these values from many call sites that have no handle to pass.

In this file the sort fallback chain and the database open stay exactly as they are. Only the storage location changes, to programFolder and viewSort. Every other user has to switch in the same step: the settings reader, the monthly totals window and both benches. Anything that still includes basGlobal.h probably needs a look too. A test should pin down that an export with no sort and no saved ViewSort sorts as "NEW", and that settingsFileName() still resolves under the data folder.